The thumbnail letterbox test only checks a view whose leftover rows split evenly above and below. Nothing pins down which side gets the extra black row when the leftover is odd, so a change to the centring could shift the picture by a row unnoticed.

MakeViewThumbnail scales a view into an 80-wide, 50-row thumbnail and pads the unused rows with black. The existing case, a 480 × 240 view filled with 0x4321, scales to 40 rows. That leaves 10 rows, 5 above and 5 below, so the test reads black for y < 5 and y >= 45. Because the split is even, it cannot tell whether the code rounds the top margin down or up.

I'll add a second fill to the same test instead of a new test, since it is the same letterboxing behaviour. The view is 480 × 234 filled with 0x5678, which scales to 39 rows and leaves 11. The expectation I want fixed is 5 rows above and 6 below, so black for y < 5 or y >= 44 and 0x5678 between. This is what integer halving of the leftover gives. Like the first case, it samples column 40 on every row, reuses the same thumb buffer, and tags each failure with y.